A warm start from a saved state fails when the glacier part's snow temperature grids hold 0 in cells where no snow pack ever formed. The reader rejects those cells as outside the temperature range with a fatal grid-format error. Those zeros are the model's own "not yet set" value, so such states should read back exactly as they were written.

When MakeGrid reads a grid from a state file, it calls CheckGridCells. That check accepts a basin cell only if it equals nodata or lies within [read_low, read_high]. For the glacier part's snow temperatures, CreateGlacierGrids sets a Kelvin range through SetSnowTemperatureRange. Those grids start at 0, and the step keeps that 0 until a pack forms. So a state written where no pack formed holds 0 in those cells, and the range check refuses it. Widening the range to take in 0 would let genuinely bad low temperatures through. I'd rather let CheckGridCells accept one extra exact value, a mark, that defaults to NaN. A NaN never compares equal to anything, so every other caller behaves as before.

On the GridPlan I add a read_zero flag. CreateGlacierGrids sets it for the temperature grids, and MakeGrid passes 0 as the mark when the flag is on and NaN otherwise. The check accepts only exactly 0, and only for grids that opt in. Any other value outside the range still fails with kGridFormatCode. A test should warm-start a run with snow and glacier enabled, so that the state carries those 0 temperatures, and confirm they read back unchanged without a fatal error.